Importing an edited sheet, or re-encoding a set of edits in which no icon actually differs, is refused with "No icon to re-encode." and nothing is written. A modder who exports a sheet and imports it back unchanged should get the sprite file written out as it stands, not an error. Picture-file loading also sits inside the re-encoder, which ties it to one way of reading files. The re-encoder should only judge pictures and edits, while callers read the files and still word an oversized picture's refusal the way the re-encoder does.

Today ReencodeIcons fails straight away when its edit list is empty, with "No icon to re-encode." Its loop already copes with any number of edits, and its documented meaning is that the output equals applying each edit in turn to the loaded file. Zero edits therefore naturally means the loaded file unchanged. The sheet import path probably passes only the cells that differ, so an untouched sheet hits that early return. I'll drop the check and say in the header comment that with no edit the output is the loaded file as it stands.

This file also owns LoadPictureToEncode. It calls LoadPictureFile with a cap of MaxPictureSide - 1 on each side and turns EPictureTooLarge into EInvalidGraphic, using the private SizeFault. The sheet code has the same wrapper in LoadSheet, and that is moving to reading by path and checking the sheet's records before any pixel is decoded. Rather than keep a second loader here, I'll remove LoadPictureToEncode and the Png.h include it needed. SizeFault becomes a public ReencodeSizeFault(width, height) so whichever code reads picture files can word the refusal exactly as ReencodePictureFault does. ReencodePictureFault keeps using it and adds the full stop. The bound stays the same: each side must be under MaxPictureSide. Every caller of LoadPictureToEncode still needs a look, because each must now load the file itself and use ReencodeSizeFault on a too-large header.

Tests should pin a few things. ReencodeIcons with no edits should write a file byte-for-byte equal to the loaded one. Importing a sheet exported and left untouched should succeed. An oversized picture should still be refused with the "too large to encode" text before it is decoded.